Exporting a master to a WAV file fails when the chosen file name is long but still within what the file system allows (up to 255 bytes, including names made of multi-byte characters). The export should succeed for any name the file system accepts, still replace the destination only once the file is complete and checked, and leave no stray file behind. Two exports into the same folder must not interfere with each other, and the finished file should get the normal permissions the user's umask gives new files.

Today `WavExportWriter::write` makes a hidden `juce::TemporaryFile` next to the destination and writes the samples into it. It checks the layout with `hasExpectedLayout` and then calls `moveOver` to rename it onto the destination. The framework probably builds the temporary name from the destination's own name plus a prefix and a random suffix. When the destination's name is already close to the file system's 255-byte limit, that name goes over it. Creating or writing the file then fails and the whole export returns false, even though the destination name itself is legal.

I will give the temporary file a short name of its own: `.vesk-export-` followed by eight hex digits, kept in a small RAII class. On POSIX I create it with `open` and `O_CREAT | O_EXCL`, mode 0666. Exclusive creation means two exports into one folder can never end up with the same file. I avoid `mkstemp` because it creates the file with 0600, and the renamed file would keep those restrictive permissions instead of what the umask gives. If the name is taken (EEXIST) I try again, up to 100 attempts. Any other errno means the folder is unusable, so I give up at once, and `write` returns false before writing anything. On Windows I use `getNonexistentChildFile` with the same short prefix, then `create`.

Ownership needs care. The destructor deletes the temporary file on every failure path. After a successful `moveOver`, though, that short name is free again, and another export could already have claimed it. So I add `release()`, which clears the file and is called only after the move succeeds. That way the destructor never deletes someone else's file. To fit this, `write` changes from one chained boolean expression into an early-return form. The temporary file now exists, empty, before `writeSamples` runs. I should confirm that `writeSamples` overwrites it from the start rather than appending; since the file is empty this probably makes no difference. The comment at the top of the header should also say the temporary file has a short name so long destination names still work.

A test should write to a 255-byte ASCII name ending in `.wav`, to a name of 2-byte characters that also fits in 255 bytes, and to a short name. Each file should read back with all its frames. Afterwards the folder should hold exactly three entries, counting hidden files, which shows that no temporary file was left behind.